When a user comes back to the console after being on another route, its transcript goes back to the old scroll position. Any output that arrived while it was away sits below that point, out of view. A console left at its end should reopen at its newest output. A console the user had scrolled back through should still return to where it was.

At present `keepScroll` always restores the value stored under the key, once the range allows it. It stores only the raw scroll value, and only on `valueChanged` while not restoring. That is wrong for a transcript that was at its end. Rows added while it was hidden raise the maximum, so the old value now points above the end. The number alone can't tell "at the end" apart from "scrolled back". I'll store that fact separately, in `m_atEnd`, and update it whenever the range or the value changes. The range case matters because new rows move the maximum without the value moving. A key never seen counts as at the end.

I'll also add a `restore` flag. Passing false makes the wanted position 0, so nothing is restored and the view places itself. ConsoleView then restores only when the transcript was last away from its end. Otherwise it sets follow-the-end on the transcript, because row heights are only known after layout at the view's width. LogStreamView needs a similar re-follow when the range changes. Tests should check that the view comes back with its newest row fully visible and the bar at its maximum, with both one-row and long wrapping lines.